The comments in XdgStateDirectory::ensure() speak of "the specification" without saying which one. A reader new to the code cannot tell what is meant. The comments should name the XDG base-directory rules directly, and the behaviour should stay exactly as it is.

ensure() picks stateHome_, then falls back to XDG_STATE_HOME. If that is empty or not absolute, it uses the home path plus "/.local/state". It rejects identifiers that are empty, contain '/', or start with '.'. It then cleans the joined path and creates the parents with mkpath before handling the final directory. Two comments justify this with "the specification": one on ignoring relative paths and one on the 0700 parents. Out of context that phrase is ambiguous, because this function also produces an identifier error and could sit next to other standards. I'm rewording both comments to say "XDG base-directory rules" explicitly.

Only the comments change. The code, conditions and error strings stay the same, so no test needs to change or be added. Other files may use the same vague wording, and they probably deserve a quick look so the terminology stays consistent across the project.